Recording a traced frame is slower than it needs to be. Every recorded call makes a new frame id as a heap-allocated string, stores it in the per-thread frame-address map, and copies it onto the call-site stack. On top of that, each frame record is written key by key with many small appends, and each append is a capacity check and a copy. Tracing runs on every call, so this overhead lands directly on the traced program. Frame ids and records should be produced without per-call allocation, and the ids and the encoded output must stay exactly the same as today.

Today `FrameIds::get_or_set` returns `const std::string&`, and `find` returns `const std::string*`. Both `ids_` and `unpaired_` hold `std::string`, and each opening event calls `new_frame_id()`, which goes through `prefixed_ulid` to reserve and fill a fresh string. A frame id always has the same shape: the four-character "frm_" prefix plus a 26-character ULID. A heap string for each one is wasted work, and it adds up because every call copies the id again onto the call-site stack. I'll hold the id inline in a small fixed-capacity value with `kCapacity` 4 + 26, a size byte, and a `view()`. An implicit conversion to `std::string_view` lets existing writers such as `mp::write_str` keep accepting it. To support this, the ULID writer needs to write into a caller-provided buffer rather than append to a string. `encode_ulid` and `new_trace_id` then just size a string and write into it, so their output is unchanged.

A small-string type or a string_view into some arena would also work. But arena storage has awkward lifetimes across the map and the stack, and a fixed array is simple and trivially copyable. The unpaired id becomes an `std::optional`, because the inline type has no public default constructor. Building an id from arbitrary text has to refuse anything longer than the capacity, so it raises an internal fault rather than truncating.

In the record writer, the keys and fixed values are constants. I can pre-encode them as MessagePack runs: the map header together with "path", the event key paired with each event name, and the "type"/"frame"/"user_code_call_site" tail. Writing these as octal escapes avoids the trap where a hex escape swallows a following letter. Each fixstr starts with \240 plus its length, so every length has to be counted carefully. `event_pair` needs a fallback after the switch even though all six values are handled. Qualname is optional, so it writes nil when it is missing.

The existing tests compare `get_or_set` results to `std::string`, and they will no longer compile against a `FrameId`. Their semantics should not change. I'll copy each id into a `std::string` through `view()` and compare views: call and return share an id, a reused address gets a new id, unknown closings produce fresh "frm_" ids that are not stored, and a resume or throw starts a new id. Other callers that take `call_frame_id` probably also need `.view()`, and I still need to check them. Ideally a byte-level test of a whole frame record would confirm the encoding is unchanged.